The two namespaces that hold the authorization messages and the pick-dialog searches have accented names, MensajeAutorización and BúsquedaAutorización. They should be renamed to plain unaccented spellings, MensajeAutorizacion and BusquedaAutorizacion, which callers will then use. Every message text and search query must stay exactly as it is. Only the names that qualify them change, and the project must still build everywhere they are referenced.

Right now the header declares the messages (TodosLosCampos, TomePeso, ClienteNoHallado, NoExiste and the rest, plus Pregunta and Éxito) inside MensajeAutorización. The search constants (QweryChofer, CampoVehículo, TítuloVehículo, CampoVista) sit inside BúsquedaAutorización. I only want the namespace names to lose their accents. Renaming the members as well, such as Éxito, CampoVehículo or TítuloVehículo, would touch far more code for no clear gain, so I leave them alone. Functions like RevisoCamposAutorización and GuardoAutorización also keep their names. The reason for stripping accents from these qualifiers is probably that they are typed at every call site and are easier to handle in plain ASCII.

Because this is a pure rename, nothing should change at runtime. The string literals and queries stay byte for byte the same. What has to change is every qualified reference. The out-of-line definitions of Pregunta and Éxito must use the new namespace, or they would name a namespace that no longer exists and fail to compile. The returns in RevisoCamposAutorización and GuardoAutorización (TodosLosCampos, TomePeso, ClienteNoHallado, ClienteCNA, NoExiste, NoAutorizable, YaPesado) need updating too. The pick dialog that uses the BusquedaAutorizacion constants still needs a look, along with any tests that name either namespace. A clean build is the main check. A test should also confirm that the returned messages keep their exact text.